The notation tests check only the tree that each grammar construct produces. They never look at the errors and warnings the parser posts. So for constraints, @compare, @exists, @production, @error marks, @recover resynchronisation, @expect and term lists, nothing confirms that a failure is reported at the right place with the right code, constraint id and description. It also goes unchecked that recovery keeps the right nodes. I want tests that pin down, for each of these constructs and a few inputs, both the resulting tree and every posted report. A regression in diagnostics would then be caught, not just one in tree shape.

Today the file has a parameterised suite, ParsedConstruct over kConstructs. It compiles a small grammar with Compiled, loads it through LoadedGrammar and compares Shape of the tree. That covers constructs whose only effect is the tree. The checking and recovering constructs have two effects. They may succeed or fail, and they post numbered reports such as 1005 for a failure, 1007 for a warning-mode constraint, the 1700s for error marks and recovery. A tree-only check cannot tell a correct 1701 at 8+1 from a wrong code or offset.

I'll add a second parameterised suite rather than widen Construct. Giving every existing entry an empty report list would be noise, and these entries want several inputs per grammar. Each input carries its text, the expected shape and the expected reports. CheckedConstruct holds a name, the rule declarations and the inputs. I wrap the rules as "grammar g {\nstart s;\n" plus the rules plus "\n}", matching how the start symbol s is assumed. The reports come from a helper in support/posted_errors.h. I'm including it and using lxra::testing::PostedPlaces on g.Api(), which probably collects and clears what was posted since the last call. Whether it clears between inputs still needs checking: each input in the loop must see only its own reports. If it doesn't clear, later inputs would accumulate reports from earlier ones. I parse with kParseInputMustEnd so that a half match isn't silently accepted, and I assert the tree is non-null before calling Shape. Each input gets a SCOPED_TRACE so a failure names the text. PrintTo prints the rules, so the parameter dump stays readable instead of showing raw bytes.

The cases I want to cover are these. A constraint in error mode fails where it stands, leaving an empty s and a 1005 at the furthest failure. With '#warn' set to 7 it passes, posting 1007 at the end of the last match, 2+0, with id 7. @compare covers node against last match, ==, !=, and comparison with NULL. @exists covers an optional node. @production covers all and notall, plus a node checked with @nocase. @error covers an empty alternative and marks on what matches, with and without a description; the empty one shows 1700@1+0, the bare mark 1700@0+5 without text. For @recover on a statement list with ^ synchronisation terms, I need one input per kind of report. 1703 is for nothing skipped, 1702 for the failed item's place taken by other text, and 1701 for text skipped to a later term. A missing final ";" should report 1703 at the end and keep what matched. A typo before the mark, "lat", should still fail with 1005@0+1.

Edge cases: the missing-end case reports at 9+1, one past the text, so the place can sit beyond the input. The failing parses report the furthest failure, not the start, for example 1005@3+1 on "a/b". I'll also write the SYNCHRONIZING rule out explicitly with @resync and check it behaves like the implicit one. The same goes for @expect passing over a missing "=" with 1703. For the TERMLIST case, a symbol resolves to the first terms of what follows, which are x from "x y" and z, and a y there fails.

The expected strings encode exact offsets as "code@start+length", plus optional " id N" and a quoted description. That format belongs to PostedPlaces, so both have to agree. The helper file probably has to exist or be extended alongside this.

The suite is instantiated under the same Notation prefix with the entry name as the test name, so failures read like the existing ones.